When a game ends, the program appends a record to its games log under $XDG_DATA_HOME/tavrel/games.log. Nothing yet checks what happens when that log cannot take the record. The log might be a folder, a link to /dev/full, sit on a full disk, be read-only, or live in a read-only folder. In every such case play should go on. The user should be told once, with the path and the reason, that the statistics miss the game. Records already kept must stay untouched. That hostile-inputs guarantee should be pinned down like the others.

The hostile-inputs suite already has a pattern: a shell snippet builds a hostile state, runs TAVREL_DEMO, and a Row lists the lines expected on stderr. The previous test covers a folder or disk that takes nothing. The games log, written whenever a game ends, has no such coverage. I want to say how the demo behaves when that append fails, and the exact message it gives.

The key point is that a single run must end more than one game, so that "said once" is actually tested. I write a keymap that binds KEY_NUMPAD2 and KEY_R. The games.script then ends one game with a restart and a second at the end of the run. A clean first run therefore leaves two lines in the log. I check that with wc -l after comparing to a copy, so "kept as it was" means the two earlier records survived byte for byte. Counting the stderr lines that contain "games.log (" gives "told 1 times". That catches a warning repeated on every game end.

I share one snippet across the rows. Each row supplies `make` to poison the log, an optional `limit` run in the subshell before exec, and an optional `prefix` to drop privileges. `first` asks for a clean run beforehand. For the full disk I use `ulimit -f 0` and ignore XFSZ, so the write fails with "File too large" instead of killing the process. That makes the row depend on the program reporting errno text. The folder row expects "Is a directory". For the /dev/full link I expect "not a regular file", so the program probably refuses non-regular targets before writing. That still needs a look in the logging code, and it may need a change there to give that wording.

The permission rows only mean something when not root, so I add them only when unprivilegedPrefix() is not "-". One row makes the folder read-only with no log yet. The other makes an existing log 0444 after a first run and checks it is unchanged. Both expect "Permission denied".

Every row expects exit status 0, since play goes on. Each expects the same two-part message: "tavrel: cannot keep the game in ", then the path and reason, then "; play goes on, but the statistics miss this game". The production side has to match that text and warn at most once per run. For the two rows with a first run, it must also leave the earlier records as they were.